Every formatting option is wired by hand in two places: reading the form into the formatter options, and applying a saved profile to the controls. Adding or renaming an option means editing both long lists in step, and they drift. Options should be described once and read and applied from that single description.

Right now formatterOptions() copies each checkbox, combo, edit, slider and color panel into a FormatterOptions field one line at a time. applyProfile() does the reverse with another scattered run of setChecked, setEditText and setPanelColor calls. The two lists mirror each other, but nothing keeps them in sync. I want the window to hold its option controls once, found by object name right after the central widget is set up. That lets both directions loop over the same table, which probably lives in core/options/option_table.h.

For the header, that means a vector of bound options, one per row, plus the include for the option-controls helpers. applyProfile should only loop over rows whose rule is Plain. Several options need special handling and should stay hand-coded. The addressee depends on whether the prefix check is on. The nick and own text are only set when not empty. The dance ratio is clamped to 0–100. The effect box is set under a signal blocker. The font boxes depend on the fonts that are available.

Tests should check that formatterOptions yields the same values as before for each field. They should also check that a profile round-trips through applyProfile without changing any special-case behaviour. A control whose object name is missing should fail loudly rather than be skipped silently.